The test suite has grown repetitive: several tests re-check behaviour that other tests already cover, and some split one topic across many tiny cases. I want the tests trimmed and consolidated so they stay quick to read and maintain, without losing coverage of anything distinct.

In the Navigation test NamesAreCutToTheLengthWithATerminator, the point is truncation. `get_root_name` with length 3 into `buffer` gives "Acq" plus a terminator and leaves `buffer[4]` as '#'. The test also builds a second 32-byte array, `whole`, only to confirm that a longer buffer receives "AcquisitionControl" in full. That full-name read is probably already exercised by other navigation tests, so here it is noise. Without it, the extra array has no reason to exist.

The last check in this test must stay: a u32 length of 0x80000000 or more is negative as a signed length, and `get_feature_name` must return GEV_STATUS_NOT_IMPLEMENTED. Since the call is refused, nothing is written, so pointing it at `buffer` instead of `whole` keeps its meaning. The test should still pin down both the truncation and the refusal of huge lengths.